The trend charts screen redraws the whole chart at every step of the month box's arrow keys, which is slow and flickers. It also draws a chart on opening even when it was opened for a number's chart. Chart titles read the number from the live text box instead of the chart actually drawn, and they do not name the unit. The chart should follow the month only once the user stops changing it. Titles should describe what is really shown.

Right now the constructor connects DtTo's dateChanged to a lambda that calls showChart whenever a chart is shown. Holding an arrow key therefore rebuilds the query and the chart once per month stepped. The constructor also calls showChart directly, before the caller has had a chance to set the kind to NumberLines. I'd rather not add a separate "draw now" flag. A single-shot QTimer with a kMonthSettleMs interval debounces the date changes, and showChart stops that timer so that F5 doesn't draw twice. The first draw moves to a zero-delay singleShot that skips NumberLines and anything already shown.

chartTitle currently uses TxTelNo->text(), so editing the box relabels a chart that was never redrawn. I'll record shownNumber_ and shownUnit_ inside showChart and use them in the titles. The unit goes in every title except the number's title, since a number's bills span every unit. kindChanged swaps in an empty chart, and that should go through a replaceChart helper, which probably also disposes of the old chart. Tests should pin down that a burst of date changes yields one draw after settling, and that the titles stay fixed when the text box is edited.